Typing in the contacts quick search is slower than it needs to be on large trees. Each keystroke walks every contact node: it sets a hidden flag on each one and then reads those flags back to work out the rows to show. The view then reads the node again for each row it lays out, only to learn whether the row is a list. I want a keystroke to cost one pass over the search data and nothing more. What the search shows must stay exactly the same, and it must still carry through later edits, moves or reloads of the tree.

Right now the filter model learns what to show only from the nodes' hidden flags. The quick search goes through `ChangeVisibility`, which opens a reset and runs a caller's lambda that sets `SetHidden` on every contact and list. `Rebuild` then walks the root's children again, reads `IsHidden` on each one, and rebuilds `m_top` and `m_partialLists`. On top of that, `flags()` and `hasChildren` call `NodeOf` and `IsList()` for every row the view lays out. So one keystroke touches every node at least twice, on memory scattered across the heap, even though the search index already holds all the text in one compact block.

My plan is to have the index produce the result directly, as top rows, a list marker beside each top row, and the shown members of partial lists. The model installs that result in one reset through a new entry point that replaces `ChangeVisibility`. A second entry point shows everything for an empty text. The flags still matter, because they are what keeps visibility intact through a source change. I won't write them on every keystroke, though. I'll keep an `m_flagsCurrent` marker and write the flags lazily, just before the tree changes: in the `modelAboutToBeReset` handler and at the outermost `BeginSourceChange`. By that point the existing code that keeps visibility across changes sees exactly what the user sees. `Rebuild` reads the flags, so it leaves them current.

When the flags are written, I'll walk the root's children in tree order alongside `m_top`, which also keeps tree order. That way one pointer comparison decides each top node, and the same merge inside a partial list decides its members. A list missing from `m_partialLists` shows all its members, so they are all unhidden. That also holds under a hidden list, which is harmless because `Rebuild` skips the list itself. One consequence is that `RowOf` can no longer trust `IsHidden`, since the flags may be stale between keystrokes. It has to rely on its lookup in the shown rows alone, which probably already returns -1 for a node that is missing. That check needs a look.

To stop the view reading nodes per row, I'll encode the list marker in the lowest bit of the index's internal id. A static assert on `alignof(TContactNode)` guarantees that bit is free, and `NodeOf` masks it off. Top rows take the marker from the stored vector. Children of a list are always contacts, so they get no marker. `IndexOf` still asks the node, which is fine because it is not on the layout path. `flags()` and `hasChildren` can then answer from the id alone, and `hasChildren` can skip `rowCount` for contacts.

Other parts follow from this. The index has to record the tree's shape next to its bytes and offer a `Filter` call. Callers of `ChangeVisibility` need to move to the new calls. The header comment should say that the flags now only carry visibility through a change. `TVisibleRows` also carries lists to expand, which the model does not use, so the caller probably handles those.

A test should cover several things. Filtering, then adding or removing a contact, must keep the same rows visible and show the new contact. A source reset after filtering must do the same. An empty text must show every node. A list with only some members matching must show exactly those members, in order. `flags()` must report `ItemNeverHasChildren` for contacts and not for lists, and `NodeOf` must return the right node for a list row, with the marker bit masked off.